The round-trip tests copy the whole export/import link setup twice. The date round-trip fixture and the number round-trip fixture each clear the four link tables, write export file X1, list the elements, mark E1 as the unique id, and insert the F1 table, import and link-file rows. Only the file type, the description, the staging tables and the element list differ between the two copies. Any fix to this setup has to be made in both places, and a new round trip would mean a third copy. I want one shared definition of the two files, parameterised by what actually varies, with no change to what the existing tests check.

Today `Define(type, format, dateLength)` deletes everything from dlinkfile, dlelement, dltable and dlimport. It then adds export file X1, "Students out", with two elements: E_ID, and E_BDATE as SMALLDATETIME with the given format and length. It lists those elements, sets isuniqueid on E1, and inserts the F1T table row, the F1R import row and the F1 link-file row. That last row is "Students in" into `back` in TARN, with the given type, a comma delimiter and the import direction. Finally it recreates the staging table `back`. `NumberRoundTripTest::DefineNumbers` repeats the same sequence almost word for word. Its differences are six elements (E_ID plus five DECIMAL fields), the description "Numbers", `nums` as both the export table and the import table, and a type hard-coded to FDELIMETED in the link-file row.

What actually varies is the type, the description stem, the table X1 reads from, the table F1 writes into, and the element list. Everything else is identical, including E1 being the unique id, which holds because both lists put E_ID first.

I'll pull the common body into one protected helper in the date fixture that takes those five things. Because the number fixture already derives from `DateRoundTripTest`, it can call the helper directly, with no new base class. `Define` becomes a thin caller that passes "Students", "students" and "back" plus its two elements, and it keeps the `back` table DDL. `DefineNumbers` keeps building its element vector and its `nums` DDL but hands the link rows to the helper. I'm not moving the staging DDL into the helper, because each fixture's column types are exactly what it is testing.

There are two subtle points, because the shared helper now sets fields the callers previously left at their defaults. First, the student export used to omit `.table`, so it picked up the `AddExportFile` default. The helper passes "students" explicitly, which is probably that default, but I need to check the `ExportFileRow` defaults to be sure. Second, the numbers export used to omit `.type`, while its import row used FDELIMETED. Now both the export and the import get FDELIMETED. That seems the correct reading, since the import parses with a comma delimiter. Still, if the default type was something else, the numbers export would change shape, so I need to confirm the default. The helper's comment should state that the first element is the id and that every earlier definition is wiped, because callers depend on both.

Other parts of the work touch shared character helpers. `NumberGrammar` and `NumericText` now use a common `characters` module for spaces and UTF-16 units, and a `TrimmedText` convenience is added on the value reader. Those are separate cleanups. Nothing in this fixture needs to change for them, although tests that compare trimmed texts could later use `TrimmedText`.

No new test is required. The point is that the existing date round trips (each type, format and length combination) and the number round trip still pass unchanged, which pins down that the link rows come out the same. If either suite starts failing on the export side, the likely cause is one of the two defaults above becoming explicit. The helper also makes it cheap to add further round trips, such as for character or logical elements, with a single call.